The native session finds the packet bridge behind an established tunnel descriptor through a process-wide registry keyed by descriptor number. Descriptor numbers are reused, and the lookup is indirect. The host should hand the bridge over together with the descriptor it returns from the establish callback. A started bridge that cannot be served on the engine's loop should lead to a refused device, not a tunnel whose packets never arrive.

Right now OVPacketBridge keeps a static Registry that maps engine descriptors to weak Relay pointers. The relay registers itself when it starts, unregisters on close and in its destructor, and serveOn(descriptor, loop) looks the descriptor up. The establish callback returns only an int32_t, so the session can reach the bridge only by that number. I want to remove the registry and pass the bridge explicitly. The establish callback gets a tesk_ov_relay* out-parameter, a C-opaque struct defined in TeskOVRelay.hpp that holds a shared_ptr to the bridge. LinkedOVEngine::establishEntry moves the host's endpoint bridge into it, and FakeOVTunnelSystem::apply returns an OVTunnelEndpoint holding both the descriptor and the bridge, which means the bridge becomes a shared_ptr. An empty relay still means the descriptor is the device itself.

The case I have to pin down is a started bridge whose flow can only be read on a thread. serveOn(loop) probably fails for it. In this test the flow's readPackets does nothing and writePackets returns true. tun_builder_establish must then return -1, the plan must be recorded once, and the only progress flag set must be progressEstablishAsked. Existing test callbacks, such as StopDuring's establish, need the extra parameter.